Two problems with the message screen that waits for a key before moving on. First, the key that dismisses it also shows up as typed text on whatever screen comes next. Press X to close a "Ready!" message and the next text field may receive an "x" the user never meant to type. Second, when the window manager asks to close the window, or sends a quit for the last window, the message screen does not end promptly. That request should dismiss the screen at once and still reach the next screen, so the program can shut down properly.

The message screen reads SDL events until a fresh key press arrives. It already ignores keys held from before it opened, since a key held then has to be pressed again. But SDL delivers a key's text input as a separate event right after the key-down. If the loop stops at the key-down, the matching text event stays queued. The next call to InputState::update then turns it into typedText on the following screen. So when the loop ends on a key, I need to drop the text event that belongs to that key. Text from later key presses must still come through normally.

Close requests need different handling. A window-close event or SDL_QUIT should end the loop on the first pass. It should not be swallowed, though, because the caller decides what a close means. I think the cleanest approach is to record it on the shared InputState so closeRequested is still true afterwards. The other option is to push the event back onto the queue, but that risks the screen picking the same event up again. I still need to check how InputState sets and clears closeRequested, and that update won't reset it before the next screen reads it.

For tests, I'd first press X and push "x", then call showMessageScreen, then check that one update leaves typedText empty. Next I'd press P and push "p" and check that typedText becomes exactly {"p"}. For closing, I'd test both a window close event and SDL_QUIT. Each should finish within a few delay calls, at most 3, and leave closeRequested set.